Formatting a plain string of digits with the locale's number rules fails for long numbers. Once the formatted result gets past a fixed length, the function silently returns an empty string instead of the number. Numbers of any length should come back fully formatted, and short numbers should keep working as they do now.

FormatLocaleNumber first checks that the input is a non-empty run of ASCII digits. It then asks unum_formatDecimal to write into a stack array of 64 UChars. If the output does not fit, ICU sets an overflow status, U_FAILURE catches it, and the caller gets an empty string. A long digit string, which grows further once grouping separators go in, therefore loses its whole result. A larger fixed array would only move the limit. ICU already reports the length it needs when it overflows, so I will format into a std::u16string that starts small, 32 units, and on U_BUFFER_OVERFLOW_ERROR resize it to the returned length and try once more.

The status has to be reset to U_ZERO_ERROR before each call, or the second call bails out straight away. When the output exactly fills the buffer, ICU gives a not-terminated warning rather than an error. U_FAILURE does not trip on that, which is what I want. I still reject a negative length or one larger than the buffer, then trim the string to length and return it directly, without the old reinterpret_cast copy. Tests should cover a digit string long enough to overflow the first buffer and check the full grouped output. They should also confirm that short numbers are unchanged and that empty or non-digit input still returns empty.